Cell-entry tallies never score anything. The cells register their cell-entry tallies per bounding surface (CELL::cellEntryCount), but the per-cell sites that scoring reads are keyed by neighbour cell, with arrays of nCells + 1 slots. Nothing builds those sites from the cells' per-surface registration, so the table pointer is left null.

What is wanted is for a crossing of a given bounding surface of a cell to score the tallies that the cell registered for that surface. This should work on the host and on the device. One check: a cell-entry tally on a boundary should count the same crossings as a plane tally on that same surface.

Right now CELLENTRYSITE describes slots as 1 plus the index of the neighbouring cell, with slot 0 meaning outside or an enclosed cell. Every per-slot array holds nCells + 1 entries. FillCellEntryTallies fills in the tally records, sets cellEntrySites to nullptr, and carries a comment saying the complex geometry's set-up is expected to build the sites. UploadCellEntrySites copies nCells + 1 slots for every cell. The registration the cells actually carry is per bounding SURFACE, so the scoring's neighbour-cell view and the stored data disagree.

I'll switch the site to the same key the cells use. Slot s becomes 1 + the SURFACE index of the bounding surface that was crossed, and slot 0 stays for a crossing to or from an enclosed cell. Surface indices are global, so one slot array sized by nCells no longer fits. Each site gets its own length, nEntrySlots, which is 2 + the highest bounding surface index. It fits as a uint16_t at offset 12, in the padding that already sits before the pointers, so the static_asserts on the other offsets and on the 64-byte size still hold.

Several other places have to follow:
- FillCellEntryTallies builds one site per cell, copying from the CELL fields, but only when some class actually has tallies.
- The upload sizes each site's arrays by its own nEntrySlots.
- UpdateCellEntryTallies needs a bounds check. A slot at or above nEntrySlots is a surface that no tally of the cell names, so it returns without scoring.
- The comment on UpdateCellEntryTallies has to be rewritten for the sign and slot meanings.

The test should put a photon plane tally at z = 0.1, on the boundary between two cells. It then registers a count-both entry tally on cell 1 at slot 2, which is 1 + surface 1. The check is that every crossing the plane tally bins is also binned by the entry tally, with no crossing counted twice.